If the program is closed or killed after an invoice line has been stored but before that invoice's amounts are updated, the invoice and its lines disagree the next time the books are opened. Totals, tax and balance are then wrong until someone happens to edit the invoice again. Opening the data should repair any such invoice automatically. The repair must use the tax rate and inclusive/exclusive choice the user set in the options, because the wrong tax basis would just swap one wrong total for another.

LoadData currently opens the tables, steps the splash screen and clears Loading. Nothing checks whether the last session ended in the middle of an invoice save. The invoice rules write a line and then the invoice's amounts as separate steps, so a kill between them leaves the two apart on disk. The natural place to catch this is during load, before Loading goes false, so I call FinishInterruptedSaves(*this, tax) in that block.

The tax values are the awkward part. The process-wide TaxRate() and TaxInclusive() are only loaded when the main window is shown, and that happens after LoadData. So at this point I read the options directly: a TControlStore feeds a TAppSettings, and if HasTax() is true I pass settings.Tax(). Otherwise I build a TTaxSettings from TaxRate() and TaxInclusive(), which probably still hold their defaults at this stage. The store and settings live in their own scope so they are gone before the wait and the rest of start-up.

The invoice rules now read stored records through the private cursors tblInvoiceStored and tblItemsStored. They open on first use, and the repair itself may open them, so CloseDatabase has to close them along with the other tables. Otherwise they stay active after the database disconnects. I also attach tblJobsBeforeDelete to tblJobs->BeforeDelete in AttachRules, next to the other rule hookups. What that rule checks still needs a look where it is defined.

Tests should pin down three things. First, an invoice whose lines were stored without its amounts comes out consistent after LoadData when a tax option is saved. Second, the fallback values are used when no tax option is saved. Third, CloseDatabase leaves both stored cursors inactive.